When a relay upgrade negotiates a multi-socket IPv4 probe session, the remote client fails with an invalid-frame error right after the hello ack. It also rejects every "punch" signal. Such probe sessions therefore never get past negotiation. The client should run the multi-socket punch, accept the punch messages during it, and then start the direct peer on the winning socket.

Right now handleHelloAck checks childICEProfile_. If it is multiSocketIPv4, it fails with RelayError::invalidFrame. In handle, any kind that starts with "punch" returns invalid once the hello is confirmed. Both exist only because the punch probe was not built. I now keep the invalid-frame failure only where it still applies: the session is not a direct-only probe (directOnlyProbe_), or multiSocketNegotiated was not negotiated in capabilities_. Otherwise I start the multi-socket probe instead of startDirectPeer, report its failure if it has one, and then announce relay readiness as the normal path does. The direct peer starts later, on a duplicate of the punched socket, through the adopted-socket parameter on startDirectPeer.

Punch messages are accepted only when all three hold: state_ is negotiating, the profile is multiSocketIPv4, and punchProbe_ exists. Any other punch message is still invalid, so a stray or late punch cannot reach a session that has no probe. "rtc" messages that arrive during the punch must be held and replayed in order, and the authenticated remote candidate must go to the peer first. Tests should pin down that hello-ack rejection still happens without the capability or without direct-only mode. They should also cover punch acceptance or rejection by state, and that held rtc messages are replayed in order.